Columns in page layout can only be equal: a container has a count and one spacing, and every column gets the same width. Documents with unequal columns, such as ODT pages whose columns carry their own relative widths and indents, come out with evenly split columns. The text then wraps at the wrong widths, and column rules are drawn in the wrong places. Containers should accept any set of side-by-side columns, each with its own position and width. Text flowing from one column into a column of a different width must be re-wrapped to fit it.

Right now the paginator's Fill keeps a column count and a columnSpacing. columnWidth() works out one shared width from the container width less the gaps, and columnX() multiplies the column index by width plus spacing. layOutNextContainer clamps shape.columns to between 1 and 16 and clamps the spacing to half the container width. With this model every column is the same width, so unequal columns have nowhere to go. The same arithmetic is also repeated in the code that draws column rules.

My plan is to make a column an explicit frame, an x and a width measured from the container's left edge. ContainerShape and TextContainer will carry a vector of these frames. The old count-and-spacing setter stays, and it builds equal frames through a helper. The Fill gets a columnFrames vector, and columnWidth() and columnX() just index into it. I thought about keeping count and spacing and adding a separate list of widths for the unequal case. Then there would be two sources of truth. Plain frames are simpler, and they also let me place the column rules at the midpoint of each gap, instead of deriving them again from the spacing.

The frames arrive from callers, so I'll sanitise them in a static setColumns(Fill&, columns). The rules: keep at most 16 columns, which matches the old clamp. Clamp x into the range 0 to width minus 1, where width is the container width but at least 1. Clamp each column's width to between 1 and whatever room is left after x. A value that isn't finite falls back to x = 0 or to the remaining width. An empty list gives one column the full width of the container. setColumns also sets fill.columns and resets fill.column to 0. That matters because the code still uses fill.columns when it moves on to the next column.

The more delicate part is placeParagraphLines. Today, a measured paragraph gets re-measured or split only when it is fill.atTop and wrapSettled, that is, after lines made way for floats and then moved to a new column. With unequal columns, a paragraph can also carry on into a column whose width differs from the one it was measured at, in m_columns[m_flow.measured].width. Its lines would then be the wrong length. So I'll compute otherWidth first. If the wrap isn't settled, the measurement is kept only when the width matches. If it is settled, it is redone when the fill is at the top or the width changed. When nothing of the paragraph is placed yet, that means measuring again from the start. Otherwise it means splitting at the next line, and that split now also happens for otherWidth away from the top, not only at the top, where a non-zero lineX or a changed width already caused it. Equal columns never set otherWidth, so their behaviour should not change.

Elsewhere: a page section needs a columnsAcross(width) that turns either equal settings or its list of unequal columns into frames, scaling the spaces between unequal columns so they never take more than half the width. The ODT importer needs to read style:column rel-width and its indents. DocumentPages needs to pass those frames to the container and use them to draw rules. I'm adding <cmath> for std::isfinite.

Tests should check the following. A two-column container with widths such as 100 and 200 wraps each column's lines at its own width. A paragraph that breaks across the two columns is re-wrapped in the second. Equal columns lay out exactly as before. Bad input is clamped: NaN or negative widths, columns past the right edge, more than 16 columns, and an empty list, which should give a single column as wide as the container. Column rules should sit in the middle of each gap.